When the VPN password or the L2TP IPsec pre-shared key contains a control character such as a tab or a newline, a Linux connect attempt fails with no explanation. The user should see a clear Indonesian error saying which field is at fault and why.

Right now run_vpn_attempt on Linux checks the password, and the PSK for L2TP, with fits_edit_line. The secrets go to nmcli as lines of its editor, so a control character cannot pass. When either check fails, it returns a made-up attempt that reports dialled, started and exit code 1, with no text. The user gets a generic failure and cannot tell that the password or key is the cause. I am splitting the check in two and returning ended(VpnNoticeKind::error_box, ...) with a message for the specific field. I keep the PSK check limited to l2tp, because PPTP has no key.

The two messages belong next to the other VPN_TEXT strings in this header. They are in Indonesian to match it, and they name tab and newline as examples. I also add a short comment explaining why nmcli forbids these characters. A test should check that a password containing a newline, and an L2TP PSK containing a tab, each produce the matching error box. It should also check that nmcli is never run in those cases.